The look definition sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter over them rewraps many lines and buries real edits in noise. This affects the three-texture looks, the one- and two-texture looks, and the shared look header. Bring these files in line with the current formatting so that a formatter pass leaves them unchanged. Nothing about behaviour should move: every look keeps its name, texture files, sizes, channel order and shader text exactly as today. Only the layout of the code changes.

In this file, `threeSlotText` returns a lambda that builds the shader source. It joins `kLookShaderHead`, the sampler lines, a newline and `kLookShaderSteps`, and today that expression is split across two lines. It then adds `kHueBlendSteps` when `hue` is set, and finishes with `kScreenStep` and the main text. The `ZR_L3_LOOK` macro defines `Name::lookSpec()` as a function-local static built by `ZRComposedLookSpec`, with three slots named `inputImageTexture2` to `4`, and then registers the look. The call breaks after the `=` and its continuation backslashes line up to the old width. The `FriendFilter` and `FlowerFilter` registrations break at points that no longer match what the formatter produces.

The cause is the line width, not any logic. The formatter now allows longer lines, so the shader concatenation fits on one line. The spec initializer can sit right after `=`, with the slot list lined up under the opening parenthesis. The `FriendFilter` registration packs one more argument onto its first line, and `FlowerFilter` moves one argument to its second. Any reflow the formatter would make is churn waiting to happen, so it is better to take it all at once.

I am letting the formatter do the reflow rather than editing by hand. Hand edits would drift from what the tool produces and bring back the same noise on the next run. That means accepting its layout, including its new alignment of the macro's trailing backslashes.

The risks are in the macros and argument lists. Every continuation backslash must stay the last character on its line, or the macro gets cut short and the build breaks. The `#Name` stringification, the slot names, the sizes (`256`, `kMapSize`, `kBlendW`, `kBlendH`), the order of arguments and each look's channel order must survive exactly. `FlowerFilter` must keep `hue` set to true and `GL_BGRA_EXT`, and `FriendFilter` must keep `GL_RGBA`. The order of parts in the shader text, including the `"\n"` between the sampler lines and the steps, must not change either.

The same pass covers the sibling sources. That includes `twoSlotText` and `ZR_L2_LOOK`, `ZR_L1_LOOK` and its long registration lines, and the header's declarations of `ZRComposedLookSpec` and `fillIn` and the `ZR_LOOK_BODY` macro. That way the whole look module matches in one step. There is nothing new to test as such. The module has to build, each look's composed shader string and slot table must be byte-for-byte what they were, and the set of registered looks must not change. A formatter check run in dry-run mode over these files should report no further edits.